The ConvertStops.OnAFileThatMayNotBeRewritten test checks that a file it cannot rewrite keeps its permissions, but it does that with POSIX stat mode bits. It should instead use a check that also works on Windows, so the test can build and run there.

Today the test records the file's permissions with StatOf(path).st_mode masked by 07777, which is a mode_t value. That ties the test to POSIX stat and mode_t. The loop already treats Windows as a special case, since it skips the locked path when QDir::separator() is a backslash. So the test is plainly meant to run there, yet the raw mode bits do not carry over cleanly. QFile::permissions returns a QFile::Permissions flag set on every platform, and comparing it before and after the failed run still tests the same thing: the permissions did not change.

I only change the two permission reads. The error text, ExpectStoppedAt, the content check and the closing ::chmod stay as they are. That chmod is still POSIX-only, and whether it builds on Windows needs a separate look. StatOf may still be used elsewhere in the file, so I leave it alone.